In edit mode, the main window has no way to make links. The link window and the special-link window exist, but no menu command reaches them. Choosing "Inserisci collegamento", the special link, or the new-page command from the command table has no effect beyond what the general rules do with it. Self link, paste page and choose from preview do not appear at all. An author editing a hypertext needs these commands under the "&Inserisci" menu, working on the selection in the focused page view. They also need the link windows to follow the current localisation like the other windows do.

Today BuildMenus walks the menu catalogue and wires each action so that EditingTools::RunCommand gets the first chance and, failing that, TMainFormRules::Execute runs it. Nothing in that chain knows about the link windows. So InsertLink, InsertSpecialLink and InsertNewPage fall through to the rules. The extra link items (self link, paste page, choose from preview) are not in the catalogue, so they never appear. The link windows also need things only the main window holds: the set, the messages, the focused PageViewWidget, a way to go to a page, a way to commit the page being edited, and a refresh.

I'll give the window a LinkCommands object, owned in State next to the editing tools. I create it lazily the first time menus are built and keep it across rebuilds, since BuildMenus may run again when menus are toggled. Its host gets lambdas for the focused view, GoToPage, CommitPage and Refresh. It also gets a localize hook, so the link windows go through LocalizeFromBlock like other windows; that is why the FCollega and FLinkSpec blocks are registered. The action handler then asks editing first, links second, rules last. That keeps any command editing already claims with editing, and sends everything neither claims to the rules as before.

Outside edit mode I add nothing to the menus; the object still exists so Links() is valid. In edit mode I look up the menu InsertLink belongs to in the map BuildMenus filled, and create it if missing. Then I check whether an action named after InsertLink is already there. If the command table does not show it yet, I add the three insert commands myself. The self-link, paste and preview items always come from LinkCommands::AddToMenu. I call AddLinkCommands before the go-to-page loop so a newly made menu is in the map. One edge remains: if the table shows InsertLink but not the other two, they would be missing. I accept that for now, since the three belong together.

Tests should pin down four things. In edit mode the Inserisci menu carries the three insert commands once, plus MISelfLink, MIPastePage and MIChooseFromPreview. Outside edit mode none appear. Triggering InsertLink reaches the link window through a stubbed execDialog rather than the rules. Links() returns the same object after the menus are rebuilt.